When the output is written in CP932, characters it cannot hold become "?". Standard error reports how many, but the exit status still says every row was computed. Scripts that only check the status never learn that the output differs from the input. The status should report it.

Today runOverFiles commits the output and, if outcome.replacedCharacters is above zero, writes the "written as ?" message through writeError. It then returns SomeRowsRefused only when outcome.anyRefused is set, and AllRowsComputed otherwise. So a run that swapped characters still returns the all-computed status. A "?" changes what the user gave, so I will fold replacedCharacters > 0 into that return condition. I reuse status 1 rather than add a new code, because 1 already means "not everything came out as given". The standard-error line stays as it is.

The help text also needs updating. Under status 1 I add, in both the Japanese and English lines, that writing characters CP932 cannot hold as "?" also gives 1. In TestBatch::encodingCutAnywhere, the status check should depend on the count: AllRowsComputed when nothing was replaced, SomeRowsRefused otherwise. The existing stderr and output checks stay the same.